The block list check looks up the IP, MAC and name one after another against the live profile. If the profile is reloaded or changed partway through, those lookups can see different contents. All three should be judged against one consistent view of the list, with the same return codes as today.

Right now CheckBlockList calls profile_.HasNonEmpty three times, once each for ip, mac and name, and returns 1, 2 or 3 for the first key that has a non-empty value in kSection, or 0 if none does. Each call goes back through the profile object, so nothing ties the three reads to the same contents. The profile wrapper is probably moving toward exposing its parsed contents through a Data() accessor that returns a const ProfileData reference. If so, the check should take that reference once and run all three HasNonEmpty calls on it.

I am keeping the order and return codes exactly as they are: ip first, then mac, then name. An unblocked key still stays in the file with an empty value and must not block. Other callers of HasNonEmpty on the profile probably need the same treatment, and I still need to confirm how long the reference returned by Data() stays valid. A test should check each return code, including an entry that is present but empty, which must return 0.